The IEEE debug-part writer keeps its working state in file-scope statics that are not all held or reset together. The chain of global type groups used by the second output variant sits apart from the rest of the walk state, and after a write it still points into the debug tree of the module just written. When the writer runs more than once in one process, or a caller wants to drop everything between runs, nothing clears it from outside. All of the writer's per-run state should live in one place, be emptied after each write, and be resettable on demand, like the other debug writers.

Today the writer holds a `walk_state` named `walk` with the output stream, the filing table, the used-index list, the sorted `moved` and `followers` vectors and `first_type_block`. Beside it sits a separate static `global_chain` of type-group blocks. That chain is gathered in `ieee_write_debug_part` when the option is set and replayed by `emit_bb1` for every unit. `ieee_write_debug_part` resets `walk` on entry and again on exit. It clears `global_chain` on entry only. So after a write the chain still holds pointers into the tree of the module just written, and no code outside this file can clear either piece of state.

The fix is to move `global_chain` into the state struct and give the file one entry point that resets all of it. I rename the struct to `ieee_debug_state` and the instance to `st`, to match the state structs in the other debug and type writers (`quob_debug_state`, `ieee_types_state`, `quob_types_state`, each reached as `st`). Then every piece of per-run data in each writer is one object, and a reset is one assignment. I also add `ieee_debug_reset`, which assigns an empty state, so a driver can clear the writer between runs without going through a write. Making each static a local and passing a context through every helper would touch every emitter signature. The helpers already reach their state through one object, so a single struct is the smaller step.

Because `global_chain` now lives in `st`, the assignment of a fresh `ieee_debug_state{}` at the end of `ieee_write_debug_part` empties it with everything else. The old gap closes without any extra code. The explicit `st.global_chain.clear()` after the entry reset does nothing now, since the fresh state already has an empty chain. I leave it in because it is harmless and shows intent. The early return when `module_block` finds no module happens before any state is touched, as it does today. Whatever an earlier run left stays until the next reset, and after a completed write that state is already empty.

The option tests also change. `emit_bb1`, `emit_module_items` and the loop in `ieee_write_debug_part` read `fmt.ieee_o_option` where they read a bare `ieee_o_option`. This is probably the option moving into a shared format-settings object elsewhere in the project. That declaration and any other reader of the old name still need a check so the build stays whole. Whoever drives repeated runs probably needs to call the new reset along with the other writers' resets. Where that happens still needs a look.

Edge cases: `slot_of` still grows the table by doubling from 128, and `prepare` still frees the table by assigning an empty vector once filing is done. Neither depends on the struct's name. `emit_types` sets `first_type_block` lazily on first use, so a leftover value from an earlier run would send function types to the wrong unit's blocks. The reset on entry prevents that, and `ieee_debug_reset` lets a caller make sure of it too. I have to rename every `walk.` use to `st.` completely. Any reference I miss will fail to compile, so the compiler catches it.

A test should write the same module twice in one process, once with the option set and once without, and check that the output bytes are identical across repeats. It should also check that output with the option set still lists every global type group in each unit's BB1, and without it a BB2 per group. A further check should call the reset between writes of two different modules and confirm that the second output matches a fresh-process run.